The physics-surface streamable test carries its own little helper that overwrites a 32-bit little-endian word in a byte string to build damaged records. Other tests need the same byte-corruption trick, and each keeping a private copy invites drift. This test should rely on the shared test-support way of writing a word into a copy of good bytes, with its damage cases behaving as before.

Today the test's anonymous namespace defines PutU32, which writes uiValue byte by byte, least significant first, into kBytes at uiOffset. The damage loop copies kGood into a mutable string, calls PutU32 for each Case, then loads the bytes and expects a null result along with the case's error code. Alongside this, the streamable itself stops checking the block's stored size word on load and leaves that to the kit, and the save path now writes the vector's real size. So these damage cases are about to be examined closely, and other damage tests probably want the same helper. I'm moving it into a shared tests/support header as ByteDamage::WithWord, which takes the good bytes, an offset and a value and returns a damaged copy. That lets kBytes be const and drops the two-step copy-then-mutate.

The shared helper has to keep exactly the same encoding (four bytes, little-endian, written in place at the offset) or every offset in kCases, such as uiNameField with 0xffffffff, will mean something different. A test should confirm that each case still fails the load with its expected LastErrorCode. The remaining risk is the same as before: the offset plus four must fit inside kGood. I also need to check that the new header is on the test target's include path.